Every safe save currently lists its target's whole folder to find and remove leftover temporaries from killed saves. In a large folder, or when many slices are exported into one folder, that cost is paid again and again. To avoid it, callers have to pass a "keep stale temporaries" option and the batch has to clean up afterwards. I want each save to clean up its own target's leftovers cheaply, without scanning the folder. Callers should no longer have to choose a cleanup mode, and a save still running elsewhere must keep its temporary.

Right now `CreateTemporary` names each temporary as the target's prefix plus a random six-character suffix from `RandomSuffix`. Because those names are unpredictable, the only way to find leftovers is to list the folder and match prefixes, which is what `RemoveStaleTemporaries(folder, {prefix})` does. That listing costs enough that the constructor takes a `StaleTemporaries` argument. Batch callers such as the slice export pass `kKeep`, and `CSafeSaveBatch::Commit` then gathers the prefixes per folder in a map and removes stale temporaries once per folder after syncing it.

The listing is needed only because the names are random, so I want to change the names rather than the cleanup. If a target's temporaries take predictable numbered names, a save can check a small fixed set of candidates directly and remove each one that is stale, with no directory scan. The test's lock shows how stale is judged: a save still running holds its temporary locked. With a fixed set to check, cleanup is cheap enough to do on every construction. That makes the enum and the batch's deferred cleanup pointless, so I am dropping both rather than keeping two modes. I also considered keeping random names and making the batch scan smarter, but every standalone save would still pay for a listing.

The creation loop now tries the candidate names in order first, so a normal save takes the lowest free one, and `O_EXCL` with `EEXIST` moves it on to the next. Only when every candidate is taken, which means that many saves of the same target are running at once, does it draw random higher numbers up to 999999, until `kNameAttempts` runs out. The symlink resolution in `ResolveTarget`, the `stat` call and the non-regular-file check stay as they are.

Several other places follow from this. The header loses the enum and the second parameter and its comment changes. `Commit` goes back to collecting folders in a plain set just to sync them, and drops its map include and the temporaries header include. `ExportSlices`, the batch usage comment and the tests drop `kKeep`. I still need to check whether `TemporaryPrefix` and `RemoveStaleTemporaries` have any callers left. The test should plant numbered leftovers for the target, hold a lock on one of them, and plant a same-numbered leftover for another target. It should then check that the unlocked ones for this target are removed while the locked one, the other target's file and the saved file remain.